The update check is about to refuse version pages that are old or carry no signed issue time. The release signing script must therefore write that time into the page it signs. The test that runs the script and then runs the check must confirm that the script writes a current time and that the check still accepts the result.

Today TheCheckBelievesWhatTheScriptSigned compares the signed page byte for byte with VersionPageFor("21/20", "- faster\n", "MZ the installer"). VersionPageFor now also takes an issue time, and when none is given it stamps the current UTC time as an "issued" line below the version line. A plain comparison would then depend on the script and the helper landing on the same second, so it would fail now and then. I also don't want to give the script a fixed clock just for the test. So I read the time back from the page with IssuedAt(DecodePageLines(page)), which means including the version page header. I assert that the time is there, printing the page if it is not. I check with std::abs that it lies within 60 seconds of now, in either direction. Then I compare the whole page with VersionPageFor given that same time, so the layout stays pinned exactly.

The signing script itself still has to write the line, in the same ISO UTC form that IssuedAt accepts. The rest of the test then serves this page, and the check should accept it because it is fresh. It is probably worth checking that a newest-seen time left in the settings by other tests cannot make this page look older than one seen before.